A run's sizing currently depends only on what the process itself reports: free descriptors, address space and cores. Output always goes to the real working directory. Tests cannot show how a run behaves under a low descriptor or address-space limit without lowering the process's own limits, and they cannot extract onto a simulated disk. Both should become possible per run, while the tool keeps its defaults.

Today run_extraction calls free_descriptors() and halves it for the replacement batch. It takes default_thread_count() when no thread count is set. extract_members checks descriptors and address space against the live process. output_dir::open_current always uses the system's disk. None of this can be steered from a test. I will add two fields to run_settings. One is an output_disk pointer, where nullptr means system_disk(). The other is an optional system_resources, where none means read_system_resources(). The resources are read once, after the directory is open and the read-ahead buffer is held. I pass them on to batch_descriptors, default_thread_count and extract_members. I don't lower rlimits in tests because that would affect the whole test process.

The sizing helpers move out of the pipeline into run_sizing.h, and the archive header now pulls in output_disk.h and system_resources.h. A test should pin down the boundary. One descriptor short (14 free) or one byte of address space short means no worker reads, and everything still extracts. With ample resources a worker takes part. That case is retried across several runs, because on two threads a worker may by chance get nothing.